When a user holds Ctrl to type an accented letter in the desktop text box and then lets Ctrl go, the box's KeyUp handler never runs for that release. The input box's handlers depend on it to remember the caret after the letter. Without it, text typed next does not follow the accented letter. Releasing Shift, Ctrl or Alt should reach the box's KeyUp, with the released modifier gone from the shift state.

Today BoxView::keyReleaseEvent is an empty override, so every key release Qt delivers is dropped. That is fine for ordinary keys, because the model runs KeyDown and KeyUp together when the key is pressed. A modifier's release is different: it arrives on its own, after the letter's. The input box's handlers treat the Ctrl release as the last event of an accented letter and record the caret there. Dropping it leaves them with a stale caret, so "ma", Ctrl+N, "ana" does not come out as "maňana".

I will map only Shift, Ctrl and Alt to model codes (kKeyShift, kKeyControl, kKeyAlt) and ignore every other release, so ordinary keys don't get a second KeyUp. I also skip auto-repeat releases. Qt may still list the released key among the modifiers, so I clear its mask from the shift state explicitly. User needs a releaseKey that calls the control's KeyUp inside an app event, like pressKey does. Two tests should pin this down. A model test types the accented word and checks the text. A view test checks that Ctrl+N yields KeyUps {'N', kCtrlMask} and then {kKeyControl, 0}.